The page tests choose list entries with setCurrentIndex. That writes nothing when the entry is already shown, so a pick the operator can make goes untested. Two examples are picking the "No Operation" fallback shown for an unknown code, and picking the zone kept over from the previous item. The tests should choose entries the way the operator does.

In the page tests, combo entries are chosen with setCurrentIndex, sometimes through findText. A combo only emits a change when the index moves, so setting the index that is already shown does nothing. Two cases fall through this gap. One is a GPI whose stored code is missing from the list, so the list shows "No Operation". The other is a zone list that keeps the previous item's zone because the new item's record matches no named zone. In both, the operator picks the shown entry in the opened list and expects it to be stored, and today no test can express that. So the shared test header needs a way to pick an entry in the opened popup: show the popup, set the view's current index at the combo's model column, and press Return. I also want an overload that takes an entry's text.

The helper guards against a null combo and an out-of-range index, so a failed findText fails the test instead of passing quietly. Every existing setCurrentIndex selection moves to this helper, including the Choose helper and ChangeControl. New tests should pin two things down. Re-picking the fallback writes code 0 once and marks the sheet modified. Re-picking the kept zone writes Timer C's record. A refusal should name the GPI's own field.